Hashing a directory today has three weaknesses. On a cold disk each file is read one after another, so the device sits idle while a file is digested. A file written while it is being hashed can get a stored time that matches content it no longer has, so the next check reports it as damaged instead of updated. And the files are read and the index written by path, so a directory swapped for another one or for a link mid-run could be the one checked. The wanted outcome is faster cold runs, no false damage reports, and all work tied to the directory that was entered.

Right now `Index::calc_hashes` walks `_files` once and, per file, decides whether to ignore it, rehash it with the stored or configured algorithm, or just list it when the index is read-only and the name is new. `_calc_file` joins the path, takes `modification_time` first, then calls `hashfile` on the path. `save` writes `index_filepath()` through `AtomicFile::write` by path. Nothing overlaps disk reads with hashing, and everything resolves names from `_path` again and again.

The timing problem comes from reading the time once before the hash, with no link between that time and the bytes actually digested. If a writer touches the file mid-read, the digest can mix old and new content while the time is the old one, or the time can look settled when the content is not. I want the time to come from the same settled read as the digest. That is what `hashfile_settled` returns: a digest together with a stamp taken just before the read that produced it. It rereads a file that changes during the read, but only a bounded number of times. So in `_calc_file` I use `digest.stamp.mtime` rather than a separate stat. If the file was still being written, its stored time is older than its final one, so the next run sees it as updated, not damaged. I also make `_calc_file` const and note that it only reads settings and posts through the Context, so it can later run on several threads.

To tie the work to the entered directory, `Index` takes an optional `dirfd`, defaulting to `AT_FDCWD`. With a real descriptor, names go to the reader relative to it. With `AT_FDCWD` they go as the joined path. The full `filepath` still goes along for messages. `save` follows the same rule with `_context.index_filename`. The index thread opens the directory once and passes the descriptor in. The caller must keep it open for the life of the Index, and the header comment says so.

For the cold disk I add a read-ahead helper, rather than hashing in parallel right away. It keeps the current single-threaded order and stays advisory. A helper that says "before the k-th read, advise the next few" is cheap and fails on nothing. It only starts once a file actually had to wait for the disk, so warm runs pay nothing. To use it, `calc_hashes` must know up front which files will really be read. So I first compute an `ignored` flag per file, and queue a name only when it is not ignored and either the index is writable or `_old` contains it. In read-only mode, new files are only listed, never read. Then in the second loop I call `ahead.before(reads++)` right before each `_calc_file`. The counter must advance exactly as `to_read` was built, in both branches that hash, and never for the ignored or listed cases. Otherwise the advice drifts out of step.

Edge cases to watch: the name passed to `hashfile_settled` differs between the `AT_FDCWD` and descriptor forms, and mixing them up would open the wrong file. An empty `to_read` must be fine. The ignore check now runs in the first pass, but the IGNORE log still happens in order in the second.

Tests should pin down a few things. A file written between two blocks is read again: the digest matches the final content and the time is the one set by the writer. The progress callback gets blocks from every read. A file that never holds still is read only a bounded number of times. On the Index side, a read-only index never reads files it would only list, and `save` lands in the opened directory.